When the saved data file's settings record has the right length but names a member type other than 0 to 3, loading quietly resets every setting to its defaults. The load should instead stop with an error that names the bad type, as other read failures do.

Today ReadDataFile folds two different failures into one test. It calls SplitSettings on the first quoted line, feeds the result to RestorePlan only when that succeeds, and takes the default-settings branch whenever either gives nullopt. So a well-formed record whose member type RestorePlan rejects is treated like a record of the wrong length. Only the settings fall back, while the file and its spec set line stay. That hides a bad value the user probably wants to hear about.

I will split the two conditions. The else branch stays for a record that does not split. For a record that splits but has an invalid type, I throw a RuntimeError with ErrorNumber::SubscriptOutOfRange. Its message quotes the stored kMemberType text and says it should be 0 to 3. Whoever calls this still needs a look, to confirm that the error is reported and the file is kept, as with other read failures. Tests should pin three cases: an out-of-range type such as "7" raises this error and its message contains the type; a record of the wrong length still falls back to the defaults; a valid type still restores.